A date picker's accessible name never reaches its inner text edit, which is where a screen reader lands. Only one dialog patches this by hand, so every other date field reads as unnamed. Naming a picker should name its edit everywhere.

Today DatePicker, a QDateEdit subclass, takes its accessible name straight from QWidget. Focus and the screen reader go to the inner QLineEdit (qt_spinbox_lineedit), and that edit stays unnamed. One dialog works around this by finding the picker's QLineEdit child right after setAccessibleName and copying the name over. Every other caller has to remember to do the same. I want the picker to carry this itself, so I'll give DatePicker its own setAccessibleName that names both the picker and lineEdit(). Then I'll delete the workaround and its QLineEdit include from that dialog.

QWidget::setAccessibleName isn't virtual, so a call through a QWidget or QDateEdit pointer, or from a .ui file, skips my method. To cover that path, showEvent copies accessibleName() onto the edit whenever the two differ. I'll add tests for both routes. A direct call must clear unnamedControls. A name set through static_cast<QWidget*> must reach the edit once the window is exposed. The period dialog test should also check that each edit's name matches its picker's ("Dal", "Al").